The win32 resource helpers in orva::win32 name things in snake_case: parse_dialog_template, parse_res_file, parse_version_block, NameOrOrdinal::of_ordinal, of_name and is_ordinal, and the ByteCursor methods. Types and constants in the same namespace already use PascalCase and kPascalCase, so every call site mixes two conventions. The public functions and members should move to PascalCase so the library reads as one style. The rename should not change any behaviour. Every caller, including the dialog template, .res file and resource tests, should use the new names and keep passing unchanged.

Right now the dialog template test imports parse_dialog_template through a using-declaration. It calls the function on a hand-built extended template, on a classic template without a font, on every truncated prefix of the extended bytes, and on a table of corrupt inputs. It checks fields with NameOrOrdinal::of_ordinal, of_name and is_ordinal. The struct fields it reads are camelCase: helpId, windowClass, hasFont, creationData. The constants are kButtonClassOrdinal and kStaticClassOrdinal. Only the functions and methods use snake_case, so expressions like button.windowClass.is_ordinal(orva::win32::kButtonClassOrdinal) mix styles in a single line.

The cause is just naming drift. The functions were probably written in a different style from the types. The code points two ways to fix it. One is to leave the free functions alone and add PascalCase wrappers. That keeps both spellings alive and doubles the surface, so I'm against it. The other is to make everything snake_case, but that would mean renaming types like NameOrOrdinal and DialogTemplate and the k-prefixed constants, a much larger change and against the majority style. So I'll rename the functions and methods to PascalCase in place, with no aliases.

The header holding NameOrOrdinal changes its statics to OfOrdinal and OfName and its predicate to IsOrdinal. The free functions become ReadSzOrOrd, ReadNameOrOrdinal and SameResourceName. The file-local ascii_upper helper becomes AsciiUpper. ByteCursor's u16, ok, fail and sz become U16, Ok, Fail and Sz. Wherever else ByteCursor is used will need the same sweep; I still need to check how many places that is. The top-level parsers become ParseDialogTemplate, ParseResFile and ParseVersionBlock. The version info type's child, string and translations become Child, String and Translations.

The risk is mostly in the build. A missed call site fails to compile, which is loud. Overloads are the quieter danger: if two old names differed only by case, they would now collide. NameOrOrdinal's defaulted operator== and its field names stay as they are, so comparisons keep working. The ReadSzOrOrd logic must stay byte-for-byte the same. It peeks a word, and if the peek isn't Ok it marks the real cursor with Fail. A 0x0000 word means none. Anything else goes to ReadNameOrOrdinal, which treats 0xFFFF followed by a word as an ordinal and everything else as text. Only the identifiers change.

After that, every test file needs updating. That covers the using-declarations, the direct calls in the truncation loop and the corrupt-case loop, and the EXPECT_EQ comparisons against OfOrdinal and OfName. The resource test helpers need the same treatment: dialog(), expect_items, the text() wrapper and the VersionBlock test. The .res file test also changes its using-declaration and its entry comparisons.

No new tests are needed, because the change should be behaviour-neutral. The existing ones already pin the important facts. They check that the extended template parses field by field. They check that the second item is DWORD-aligned after odd-length creation data, reading its x of -3, id 1003 and ordinal title 161. They check that the classic template's creation data counts its size word, giving a size of 2, and that every truncation and every corrupt case fails. If all of these still pass under the new names, the rename is sound.